When turbo is on and I pick a different profile from the tray menu, the tray immediately names the newly chosen profile, even though the controller keeps running the profile it switched on with. The menu and tooltip then describe a state that isn't in force. While turbo stays on, the tray should keep naming the profile actually applied, and the tooltip should not be reissued just because a profile was chosen. Once turbo is switched off, the menu should name the chosen profile, which is what the next switch-on will use.

Today the end-to-end test `TheMenuSwitchesTurboAndChoosesTheProfile` switches turbo on through the menu. It waits for "controller: switched on" and for a tip starting "tray: tip Surgepad: turbo on (". It then chooses profile 0 and checks that `ProfileType` is stored as 0, and finally switches turbo off and checks that `ButtonAction` is untouched. Nothing checks which profile name the tray shows after the choice, so a tray that echoes the chosen profile instead of the applied one passes. The cause is probably that the tray labels itself from the stored selection rather than from what the controller applied. The tray side needs to keep the applied profile separately from the chosen one until turbo goes off. The controller probably also needs to emit a trace like "controller: profile 0 (name)" so the test can learn the chosen name. Both of these still need a look.

In the test, I take the applied name from the text of the first tip, between "turbo on (" and the next ')'. I read it from the tray's own output rather than hard-coding a profile, which keeps the test independent of machine defaults. After choosing profile 0, I wait for the controller's profile trace. I assert that its parenthesised name differs from the applied one; otherwise, on a machine where profile 0 is already in force, the check would prove nothing, and failing loudly is better than passing vacuously.

With turbo still on, I reopen the menu. I expect "tray: menu shown: Turbo off (" plus the applied name, counted as the second occurrence of that text since one was already traced. I also expect exactly one "turbo on" tip so far, which pins that choosing a profile doesn't reissue the tip with the new name.

After switching off, the icon is no longer red, so I reopen the menu without the turbo fill. I expect "Turbo on" followed by the chosen name with its parentheses, cut from the controller trace. Then Escape closes the menu so the test leaves no menu open.